When a lot of data arrives from the peer, the receive handler hands control back to the window from inside itself: before every read, and again after every few hundred messages. The window's events then run nested inside the handler while it is still partway through the incoming data. That is fragile and hard to reason about. Receiving should do a bounded amount of reading per turn of the event loop and then return. Whatever is left should be picked up from the event loop afterwards without needing another data-arrival event. Messages held back while a notice is open must still be applied, and nothing may be lost.

Today `receiveMessages` runs up to 100 cycles. Each cycle sets `receiving` and `up`, calls `b.host.yield()`, reads one chunk of up to `kReadChunkBytes`, and passes it to `applyArrived`. Inside `applyArrived`, every `kBatch` messages it trims the buffer and yields again. After the loop it makes one more `getData` call to catch bytes that came in while a message box held things up. It schedules itself with `later` if that read came back full or the buffer still holds a complete message. Each yield runs the window's events inside the handler, and the `receiving` flag is the only thing stopping a nested data-arrival event from re-entering it.

I want to remove every yield. `applyArrived` will apply the complete messages in the buffer, stop when `playout.holding()` turns true, and leave the rest. `receiveMessages` will set `receiving` and `up` once and then loop on reads. When it reaches a fixed number of reads per turn, it marks that there is more to do and stops. A non-empty chunk is appended and updates `lastHeard`. An empty chunk ends the loop unless the buffer still holds a complete message. That case covers messages that were held for a notice and are applied on a later call, even though the socket has nothing new. After each `applyArrived` the loop also stops if playout is holding. Only in that "more to do" case does it schedule `later`, so the window's own events run first. The extra read after the loop goes away.

I could keep the per-message batch count and replace its yield with a `later`. But the buffer only grows by one chunk per read, so limiting reads already limits the work done per turn. A single cap in reads is simpler than having two counters. I will replace the batch constant with a reads-per-turn constant and reword the comment on the chunk size to match.

Some edge cases need care. A partial message with an empty socket ends the loop, and it waits for its data-arrival event as before. When playout holds, the `later` call runs `receiveMessages` again, and that call defers to `playout.then` at its top if the hold is still active. When a peer is dropped, the function still clears `receiving` and returns early. A single burst now costs two reads: the data itself, and one that finds nothing.

The fake socket needs to count `getData` calls, and the tests that counted yields have to count reads instead. The test that relied on a nested yield becomes one where data is delivered while the pass notice is open, and it is applied afterwards. For a flood larger than a full turn of reads, the flood test should check several things. After the first call there should be exactly the capped number of reads, the final piece move should not be applied yet, and the buffer should stay within `kMaxMessageBytes`. After pumping the host, the pass notice should have been shown, the piece should be back in the bag, and the buffer should be empty.